Every database call re-arms the session's time-out watch, and each time the watch thread is woken, even when it is already waiting on an earlier deadline. On row-by-row fetches this costs a thread switch per row. Only wake the watch when it actually needs it.

Right now SqlSession::Arm stamps armed_at_, sets deadline_ to armed_at_ plus DatabaseTimeout() plus kGrace, sets armed_, and then unconditionally calls wake_.notify_all(). The Watch loop has two kinds of wait. When nothing is armed it waits on wake_ with no deadline. Otherwise it computes a wake time from the deadline. Every call gets the same time-out, so a newly armed deadline is never earlier than one the watch is already waiting for. When that earlier deadline passes, the watch wakes, sees armed_ with a later deadline_, and waits again. The notify only matters when the watch is in the open-ended wait.

I'll add an idle_ flag, declared next to armed_ in the class. Watch sets it true before the unbounded wait and false after, all under mutex_. Arm then notifies only when idle_ is set. Arm changes armed_ under the same mutex, probably via a lock taken above these lines, so the read of idle_ can't race the watch entering its wait. A spurious wakeup clears idle_ and loops, which is harmless. This relies on the time-out being uniform. If per-call time-outs ever appear, this needs revisiting. A test should check that a call armed after an idle period is still cut at its deadline, and that back-to-back calls still time out.